When `network --method pfnet` rejects a matrix read from a file, the message does not point to the offending cell. Because blank lines count toward line numbers but hold no rows, a user cannot work out from the row index which line to fix. Errors for a bad number also bury the field position inside the message text. UTF-32 files, and files whose opening bytes are all NUL, are not reported for what they are. Every matrix-file error should name the file, line and field, and should say plainly when the encoding is wrong.

Today `parseMatrixText` does three things before reading values. It rejects UTF-16 through `detail::utf16Problem`, strips a UTF-8 BOM, and splits the text into numbered lines in which blank lines keep their number. The lines it reads as rows are therefore not the lines the user counts. That mapping exists only inside the parser, and the parser throws it away. A later check on the finished matrix, like the pfnet check in the network command, can only speak in row and column indices. For a bad value the parser also bakes "第 N 個數值" into the message text instead of recording the column as data. So the caller cannot phrase positions the same way everywhere.

My plan has three parts. First, I add an optional out-parameter that defaults to nullptr and collects the line number of each row as the parser reaches it. Second, I set `Error::field` to `c + 1` and pass only the decimal's own complaint as the message. Third, I thread the out-parameter through `readMatrixFile`. I prefer the pointer to changing the return type because every existing caller stays untouched. The network command passes it, and the matrix still comes back as a plain `DistanceMatrix`. How `message()` renders `field` still needs a look, so the wording reads well without the old prefix. The line is recorded before the count check, so on failure the vector is partial. Callers must use it only after a successful parse. The network side already guards on `!rowLines.empty()`.

The encoding check becomes `encodingProblem`. It still catches UTF-16, and it now also catches UTF-32, with or without a BOM, plus a file whose first 64 bytes are all NUL. That is why the call here changes its name. Tests should cover four cases. A matrix with blank lines between rows should get a pfnet refusal that cites the true line and field. A bad decimal should carry the field number. A UTF-32 file and an all-NUL file should each be refused at line 0 with their own message.